The LMDB store's compaction tests check only that the data file shrinks after compaction and that the catalogue's contents survive. They never look at whether LMDB's free list is actually left small. A compaction could leave many freed pages behind and still pass. So could a bulk load of a hash spread over many blocks, which should not leave churned, freed pages either. I want the tests to measure free-list pages directly, so that a regression that leaves the file full of reclaimable-but-unused space is caught.

Today CompactionKeepsTheCatalogueInLessRoom fills a store with adds and removes. It snapshots the contents, compacts, and asserts only that new_bytes is below old_bytes and that the contents match. ALoadedHashOfManyBlocksTakesAddsAndRemoves loads a hash through a loader, finishes it, and then exercises adds and removes. Neither test inspects the free list. A byte count going down can hide a compaction that copies the environment but keeps many free pages. A loader that writes and rewrites pages would also pass unnoticed. Probably some other part of this work changes how compaction or loading writes pages, and the tests should pin the outcome.

I'll add a small helper that opens the folder's environment read-only with raw LMDB calls. It begins a read transaction and walks database 0, the free-page DB, with a cursor. Each record's data is a page list whose first word is the count, so I sum those. I set maxdbs so opening doesn't conflict with the named databases. Going through the store's own API isn't an option because it hides the environment. I use EXPECT rather than ASSERT inside the helper because it returns a value. The helper must run while no writer holds the folder open, so I call it only after the scoped store or loader is closed.

For the compaction test, I assert the free pages exceed 16 before compacting. That proves the setup really churned, so the later check means something. After compacting I expect at most 4 free pages, allowing the handful LMDB may leave from its own bookkeeping. For the loader test, I expect at most 4 free pages right after Finish, before reopening the store for the add/remove part.